The benchmark's memory figures and its help text no longer match the triangulator. The point store now keeps its points in its own record type, but the benchmark still counts them as vertex records when it reports the bytes CDCT's interface needs. The help text and comments also still say the module asks for huge pages only when KAF_BENCH_HUGE_PAGES=on, but asking is now the default. Users reading the benchmark output get wrong numbers and wrong instructions.

InterfaceBytes adds three terms: points times sizeof(geom::CVertex) for the point store, vertices times sizeof(geom::CVertex) for the vertex list, and two triangles per point. The store now holds geom::DctStoredPoint records and converts to CVertex only on a copy when it must sort non-finite coordinates. The first term should therefore use sizeof(geom::DctStoredPoint). The vertex list and triangle terms keep their types. I won't assume the two record sizes are equal; using the store's own type stays right even if they differ. The store's tests now take their block size from DctPointStore::kBlockBytes rather than a CVertex count, which fits the same reasoning.

The large-allocation header now says SetHugePagesWanted is on by default. It also says PrepareForWriting falls back to small pages from the first huge page that comes cold. So the comment above PrintPageSetting and the Usage text are backwards. They should say that =off stops the module asking, and that =on or unset leaves it asking, taking small pages once one comes cold. I should check whether the code that reads KAF_BENCH_HUGE_PAGES already treats unset as on. If it doesn't, the text would describe something that isn't true. The GLIBC_TUNABLES line stays as it is. A test, if any, should pin InterfaceBytes to the store's record size.